The test fixture for the resource item windows carries more ceremony than it needs. Every SQL string passed to `insert` is wrapped in `QStringLiteral` and broken at awkward points, so the statements are hard to read at a glance. There is also a one-line `nulls(n)` helper that has only one user. The aim is to make the fixture shorter and easier to scan without changing what any test sets up or checks. This fits a wider tidy-up across the test suite.

The fixture's `addGroup`, `addType`, `addItem` and `addArchivedBooking` each pass a `QStringLiteral(...)` to `insert`. The string literal is split mid-column-list to fit the line limit, which is why `gruppeart` and `Bslut` end up on the next line. `insert` takes a QString plus a list of bound values. A plain string literal converts to QString implicitly, so the wrapper adds nothing but width. Qt may also be configured to forbid implicit conversion from char pointers, and I still need to confirm it is not. I drop the wrapper and re-split each statement at natural breaks: before the VALUES clause where the column list fits on the first line, and after `Bgruppe` in the archive row, whose column list does not. Where a statement fits on one line, it goes on one line. The bound values and their order stay the same: {name, kind}, {name, group, kind}, {name, type, kind}, and {type, item} for the archive row. The rows written are therefore identical.

`nulls(n)` just returns "NULL" repeated n times. It probably has a single caller, the domestic-edit test, which appends twelve of them to its expected row text. Inlining `QString("NULL").repeated(12)` at that call site reads just as clearly. I could keep the helper for symmetry, but a named function for one use hides a trivial expression. Before removing it from the fixture, I should search for any other caller, because a leftover one would fail to compile.

No behaviour changes, so no new test is needed. The existing item-window and manager tests, run as before, are the check that the setup rows and expected texts are unchanged.